Every time a list row's icon is refreshed, the row gets a brand-new icon. This happens even when its image index has not changed, so each pass over the list builds new icons and pixmaps. Rows should show the image list's own shared icon and keep it while their state stays the same.

Today TListItem::UpdateIcon builds a fresh QIcon from QPixmap::fromImage(images->ImageAt(imageIndex_)) whenever it is called, and a null icon when there is no image list or the index is out of range. Periodic refreshes that set the same index therefore allocate a new pixmap and icon per row, and Qt's cached pixmaps for those icons are never shared. I would rather have the image list own one QIcon per picture, made lazily through IconAt and dropped whenever the list changes. Then the row only needs to compare that icon's cacheKey against the key it last applied, which it stores in iconKey_, with 0 standing for no icon. If the keys match, it skips setIcon. I am keying on cacheKey rather than on the index because an index stays the same when the list itself is rebuilt underneath it.

For edge cases, a missing list or an out-of-range index gives a null icon, which maps to key 0. That clears the row once and then leaves it alone. One thing to note: a temporary QIcon bound to a const reference has its lifetime extended, so the ternary is fine. A test should check that each row's icon cacheKey equals IconAt(state).cacheKey(). It should also check that the key stays the same across repeated passes and follows state changes such as moving, stopped and closed.